When the process is restricted to a subset of CPUs, through taskset, a container cpuset or sched_setaffinity, processor_count still reports every online processor on the machine. Anything that sizes a thread pool from it starts workers that can never run in parallel. The count should reflect the processors this process is actually allowed to run on, and a test should confirm it follows the affinity mask.

Today processor_count asks sysconf for _SC_NPROCESSORS_ONLN and returns that number, or 0 if the call fails. That is the machine's online total and takes no account of the process's affinity mask, so a pinned process gets a count that is too high. I plan to call sched_getaffinity on the calling thread and return CPU_COUNT of the mask when the call succeeds and the count is positive. Otherwise it falls back to the existing sysconf path, which keeps the old behaviour where affinity can't be read. I'm not using std::thread::hardware_concurrency because it probably has the same blind spot. A cgroup CPU quota is a separate matter and I'm leaving it alone. One edge case is a machine with more processors than CPU_SETSIZE, where the fixed-size set can make the call fail. The fallback covers that.

The test has to change the affinity mask without affecting the rest of the test binary. It does the work in its own std::thread, and the mask set there stays on that thread. It first checks that the count equals the set bits in the current mask. Then, while more CPUs remain, it pins to the first one and then the first two, and expects 1 and 2. On a single-CPU runner only the first check runs.